The conversion from a double to the plug-in's 16.16 fixed-point format, and the packing of gamma and chromaticities into a PlugInMonitor, is done privately inside the ICC profile code. Other host tools that need to build a monitor description would have to duplicate it. Building a monitor from gamma and xy values should be shared host functionality, so all callers produce identical results.

Right now MonitorFromProfile averages the three fitted channel gammas, then fills a zero-initialised PlugInMonitor field by field. Gamma and the red, green, blue and white x/y values go through a file-local ToFixed, which rounds v * 65536.0 with std::lround. That helper sits in the anonymous namespace, so nothing else can reuse it, and the eight-slot ordering of xy (red, green, blue, white, each x then y) exists only implicitly here. I'll move that construction into the host services layer as a MonitorOf(gamma, xy) that I can include from tools/hostlib/host_services.h. Then this file keeps only the profile parsing and the gamma averaging.

The shared version has to keep exactly the same rounding (lround of v * 65536) and the same index-to-field mapping. It should also zero any fields it doesn't set, as the brace-initialised struct does today. Otherwise profiles would yield slightly different monitors. The local ToFixed goes away. I should check that nothing else in the file still uses it. A test should feed known gamma and xy values, including a value that lands exactly on a half step, and check every field of the resulting PlugInMonitor against hand-computed fixed-point values.